Archives are read by parent key all over the place. Every section of an electronic invoice body is fetched by its body id, and a body is fetched by its header id. Today only the public-administration directory's Comune_Id column gets an index, so most of these lookups scan the whole table. On an office-sized archive with tens of thousands of customers and hundreds of thousands of lines, this makes start-up and browsing slow. Every parent key the schema relies on should be indexed. The upgrade should add any missing indexes to existing archives without touching their rows, and its report should say how many indexes were added.

Right now upgradeArchive adds missing tables and columns and then calls addDirectoryIndex. That function issues one hard-coded CREATE INDEX IF NOT EXISTS for PA_Amministrazioni_FatturaElettronica on Comune_Id, and that is the only index the upgrade knows about. The directory importer also drops and rebuilds that one index under its own hand-built name. Every other lookup by parent key, such as PA_FE_Body_Id on the body sections or PA_FE_Header_Id on PA_FE_Body, goes without an index. UpgradeReport::text also has nowhere to mention indexes at all.

I could add more hard-coded statements beside the directory one, but that list would drift away from the schema. Instead, each TableDef should declare its indexed columns. The schema module then supplies indexName, which builds ix_ plus the table and column names, and createIndexSql. That gives one source of truth, and a test can walk archiveSchema(). addMissingIndexes reads the existing index names from sqlite_master once and lowercases them, because SQLite matches index names case-insensitively. It creates only the missing indexes and records each name in report.indexesAdded. It could rely on IF NOT EXISTS alone, but then the report couldn't say what was actually new. The report gains a count line, and its "nothing to do" sentence now also requires indexesAdded to be empty, so it talks about indexes too.

The directory importer has to follow the new naming. It should drop and recreate the index through findTable(kTable), indexName and createIndexSql, and guard against a missing table definition. I also need to check that the directory table declares Comune_Id as indexed, or the importer will stop rebuilding that index. The old index under the former name probably stays in existing archives as a duplicate. That costs a little space but does no harm.

Tests should confirm that every table with a PA_FE_Body_Id column lists it as indexed, and that PA_FE_Body indexes PA_FE_Header_Id. For every declared index, EXPLAIN QUERY PLAN should show "USING INDEX" followed by the expected name. Another test should drop the ix_ indexes from a new archive, run the upgrade, and check that the indexes come back and the existing rows survive.